The three Wizards menu commands (custom templates wizard, entry page creator, album assistant) currently do nothing when chosen. Users click them and no window appears. Each command should open its wizard so users can actually reach these tools from the menu.

Right now _WizardsCustomTemplatesWizard_Action, _WizardsEntryPageCreator_Action and _WizardsAlbumAssistant_Action each pass an empty lambda to silent(), so they report back without doing anything. A comment above them explains that they were waiting for CustomWiz, EntryWin and Assistant1 to exist. Those wizard classes are available now, so each handler can call its class's static Show() inside the same silent() wrapper. That keeps the return-value and error handling consistent with the other menu actions in this file. The placeholder comment goes away once it is no longer true. I still need to include the wizards' headers: assistant.h, customwiz.h and entrywin.h.

I'm keeping the silent() wrapper instead of calling Show() directly, so that any exception thrown while building a wizard window is handled the same way as for the other commands. I should check that each Show() is static and callable without arguments, and how it behaves if its window is already open. A test should confirm that each menu action opens the matching wizard and returns the same value silent() gives for the other commands.